The test helpers that talk to the server over raw sockets each set up the loopback connection by hand. The WebSocket test client's constructor and the plain HTTP GET helper both build the loopback address for the given port, set a 10-second receive timeout and connect, and the code is copied almost line for line. This duplication makes the helpers harder to read and easy to let drift apart, for example if one timeout changes and the other does not. The connection setup should live in one place, and both helpers should behave exactly as they do now.

Right now the `RawClient` constructor and `http_get` each fill a `sockaddr_in` with `AF_INET`, the port passed through `htons`, and `INADDR_LOOPBACK`. Each sets `SO_RCVTIMEO` to `timeval{10, 0}` and calls `connect`. The only difference is how they use the result. `RawClient` returns early on a nonzero result. `http_get` goes ahead only when `connect` returns zero, and otherwise leaves `answer` empty.

I'll pull this into a small free function placed before `RawClient`. It takes the already created fd and the port, and returns true when the connection succeeds. The caller still calls `socket()` and still owns and closes the fd, so the existing cleanup in both helpers stays correct and needs no change. I considered a helper that creates the socket itself and returns an fd or -1. That would mean touching how each caller checks for failure and closes the socket, which is more churn than the duplication justifies. Returning a bool maps directly onto both existing checks: `if (!connect_loopback(...)) return;` in the constructor and `if (connect_loopback(...))` in `http_get`.

Behaviour has to stay the same. The timeout is still set before `connect`, as it is today, and it is still 10 seconds. The `setsockopt` result was never checked before, and I'll keep it that way. If `socket()` itself fails, both callers pass the bad fd along just as they do now, and `connect` fails, so the failure path is unchanged. The port cast through `uint16_t` carries over unchanged.

No new test is needed, because the existing WebSocket and HTTP tests already drive both helpers through this path. What matters is that they keep passing: the handshake in `RawClient` still completes, and `http_get` still returns the full answer, or "" when nothing came. I should also probably check whether any other helper in the file repeats this setup and could use the same function.